The solid-components code has two member functions, SeparateEdgeForFace and SeparateVertexForFace. They carry the same lookup-own-or-clone logic twice, word for word, and differ only in whether they clone an edge or a vertex. The rule is simple. The first face to touch an edge or vertex keeps it, and each later face gets its own clone, made once per face. That rule should live in one place, so that a fix or tweak to it cannot land in one copy and be missed in the other. Both functions must behave exactly as they do today.

Right now SeparateEdgeForFace and SeparateVertexForFace each do the same four steps. First they look the index up in `remap`; if it is there, they rewrite the index to the mapped value and return. Next they look it up in `owners`. If no face owns it yet, they enter the current face as owner and enter the index as mapping to itself in `remap`, then return. If it is owned, they assert through zv_assert2 that the owner is not the current face. Then they clone the element, record the clone in `remap`, and hand the clone back through the reference. The only real difference between the two is the call CloneEdge versus CloneVertex. The rest is copy-paste, with `edge` and `vertex` as variable names.

I want one helper in the file's anonymous namespace, next to Enter, that takes the face, both maps, the index by reference, and a callable that does the cloning. The two member functions then become one-line forwards. Each passes a lambda that captures `this` and calls CloneEdge or CloneVertex. I'm making the helper a template on the callable rather than taking a std::function or a function pointer. A template keeps the call inlinable and needs no extra header. It also works even though CloneEdge and CloneVertex are members, which a free function pointer could not reach without more plumbing. Other small copy helpers in the project (curve and surface copying) are being folded into one template in the same spirit, so this fits.

The behaviour to keep covers three cases. The first lookup of an unowned index maps to itself and leaves it alone. A second face's first lookup clones, and its later lookups of the same index return that same clone rather than cloning again. That follows from the `remap` check coming before the `owners` check, and the order has to stay. If the owner is the current face but `remap` has no entry, that is an inconsistency. It must still trip the assertion before any clone is made. Every failing step goes through ZV_CHECK. That includes the clone callable's result, so a clone failure still propagates before `remap` is touched and before the index is overwritten. The local that receives the clone can't be named `clone` any more, because that now names the parameter.

Nothing outside this file has to change. The member signatures stay as they are, so callers such as ExplodeFaces are unaffected. I should still check that the helper's template parameter is not ambiguous with anything else in the anonymous namespace.

Tests should cover both edge and vertex separation. When two faces share an edge and a vertex, the first face keeps the originals and the second gets exactly one clone of each, even when it asks twice. A face asking for an element it already owns and mapped gets the same index back. A third face gets its own separate clone. Existing explode-faces tests should pass unchanged, which is the main evidence that the merge kept behaviour identical.